The plan check lets two modules end up with the same local IP address. It compares addresses as the text written, so "192.168.010.050" and "192.168.10.50" pass as different. It also misses a module that names the template's address itself while another module takes that address from the template. Both reach the modules and leave two devices on one address. The check should compare the addresses themselves, give each address to one module only, and report clashes in a normal dotted form. The identity and setup-text rules should come from the shared settings definitions, not from a local list.

Today checkPlan keeps a map keyed on the localIp string. It adds only modules that set localIp in their own keys. Modules that inherit the template's address just raise the takingTemplateIp counter. That counter starts at 2 when the plan has a search, because a search may find any number of modules. After the loop, the template is refused if it has localIp and more than one module takes it. Two holes follow. The strings are never parsed, so leading zeros or other spellings of one address get past the map. And an inherited address never enters the map, so a module that writes the template's address explicitly is never compared with the module that inherits it.

I'll move this bookkeeping into a small class in the anonymous namespace, AddressPlan. It is built from the plan, with the template address parsed and the takers count starting at 2 when plan.select is set. For each module it takes the merged keys and parses localIp with settings::parseIpv4. It records every parsed address in one map from the 32-bit value to a place. An inherited address is recorded as "<place> (template)", so an explicit module address equal to it is reported against that entry. A second template taker fails at once, and finish() repeats the template check after the loop. That keeps the case where a search alone makes the template's address unusable, since the count already starts at 2. The clash message prints settings::ipv4Text of the parsed value, so both spellings show as one address. I could normalise strings in place in the loop instead. But the counter, the map and two kinds of place are easier to keep correct together in one class than spread through checkPlan.

Edge cases. If localIp is missing or does not parse, add returns nothing and the module is neither counted nor recorded. Bad values should already be refused by checkKeys on the merged keys, which runs first. A module with no localIp of its own now counts as a taker only when the merged keys actually give an address. The old code counted it whenever its own keys lacked localIp, so the count changes only where no address is planned.

checkKeys also tidies up. The local identity list goes, in favour of settings::kIdentityKeys, with settings::keyText and kSetupTextKey for the lookups. The CLI's restore list is dropping its own copy too, so one list is better than three. checkPlan now runs checkKeys once, on the merged keys, with the LAN flag, not on the module's own keys and then again on the merge. The extra setupText check in the loop goes, since checkKeys already covers it. mac text comes from settings::macAddressText, the same as elsewhere.

mergeValues stops checking each values row on its own. The merged keys of every module are checked later in checkPlan. The cost is that an identity or type error from a CSV row is probably reported under the module's place, not the file line. That needs a look at how rows are merged and where the place comes from. I'll also confirm that plannedKeys really includes the row keys.

Tests should cover these cases. Two modules with "192.168.010.050" and "192.168.10.50" are refused, and the message names the normalised address. A module that names the template's address while another inherits it is refused. Two inheritors, and a search with a template localIp, give the template.localIp message. Distinct addresses still pass. A values row carrying mac or setupText for a LAN module is still refused before anything is sent.